The shared test helpers, meaning the fake middleware and the scripted HTTP server, expose a mix of Portuguese and English names. Request records have Portuguese type and field names, fake replies are called RespostaFalsa, the port accessor is Porta and the connection send call is Envia, while the classes around them use English. Test code that reads requests or scripts replies therefore switches language in the middle of a line. The helper vocabulary should be in English throughout and used the same way in every test, so the tests read consistently and new ones are easier to write.

In this test file, the reply-memory tests pull testing::PedidoRecebido and testing::RespostaFalsa in with using-declarations. One test's handler takes a PedidoRecebido and returns a RespostaFalsa{200, resposta}, and it asks the fake middleware for its port through Porta(). The other test scripts an endless chunked body by taking a ScriptedHttpServer::Conexao and calling Envia until it fails. The surrounding classes, FakeMiddleware, ServiceRun and ScriptedHttpServer, already have English names, and ScriptedHttpServer already exposes port(). The helper surface is therefore half translated.

The helpers are going to use English names: ReceivedRequest with method, path, body and Header(), FakeReply, Port(), Requests(), Answer(), Connection and Send(). This file only needs to follow the rename. I will update the using-declarations, the lambda parameter and return types, the middleware.Port() call, the connection type in the infinite-chunk server, and both Send calls. I also have to realign the continuation of the header string, because the shorter call name moves the opening parenthesis. I considered leaving the old names as aliases so that callers could move over gradually. I decided against it because that would keep both vocabularies alive, and every caller can be updated together. The Portuguese local names in the tests, such as resposta, servico, infinito and pedaco, stay as they are, because they are local names and not part of the helpers' surface. The service's own log text also stays unchanged, including "Número de execuções sem Falhas: 3\r\n".

Nothing about behaviour should change, and the existing assertions already cover it. The costliest reply still has exactly kLimiteSobre bytes. Three checks still succeed. The endless body still fails at its limit, and the peak still stays under kPicoMaximoKb. The other tests that use these helpers need the same renames, and a full build will catch any caller I miss.